The write-fault integrity test carries more scaffolding than it needs. It includes headers the integrity fixture probably already brings in. It keeps a free helper that re-arms the fault counter, used only inside one test body. It names a separate table array that serves a single loop. Its opening comment wraps unevenly. I want the file trimmed so a reader sees only what this one test relies on. Coverage must stay the same: every operation, every failing write and both backends. This matches a tidy-up across the other integrity tests.

Right now the file defines two free functions beside the fixture. InstallWriteFault creates the ZentraWriteFault table, with its writes and failAt columns, and puts a trigger on DialPlan, DialPlanTag, DigitDiscardInstruction and DigitDiscardInstructionMember. On PostgreSQL that trigger is a plpgsql function and on SQLite it is an inline trigger body. ArmWriteFault resets writes to 0 and sets failAt to n. The operation loop in the fixture calls ArmWriteFault(*db, 0) before the clean run and again before restoring the saved state. Before each faulted run it calls ArmWriteFault(*db, n). Nothing else in the file uses it.

ArmWriteFault is a one-line UPDATE, and it belongs to the loop that counts and then walks through the writes. I'll turn it into a local lambda, arm, defined right after InstallWriteFault(*db) in the same body. It captures by reference, so it reaches db through the fixture and needs no argument for it. Calls then read arm(0) and arm(n), which is shorter and keeps the arming next to the one place that uses it. I considered moving it onto the shared fixture. Only this test arms a write fault, though, so putting it there would widen the fixture for a single user.

The tables array inside InstallWriteFault is declared before the PostgreSQL function is created, far from the loop it feeds. I'll loop straight over a braced list of the four table names, keeping the loop variable as const std::string table. Each name still converts to std::string. That matters, because the trigger statements build their text with "..." + table, and that concatenation needs a std::string operand. The order and set of tables stay exactly as they are. So each backend still gets one trigger per table, and the write counter sees the same statements as before.

For includes, I'll drop gtest/gtest.h, string and vector. The file still uses SCOPED_TRACE, std::to_string and std::string, so this only works if integrity/IntegrityFixture.h provides them. I believe it does, but I need to check the header before relying on it. algorithm, cstdlib, iostream and utility stay. I'll also rewrap the header comment to an even width without changing what it says.

The surrounding integrity files are getting the same treatment. In one, the SQLite lock probe folds into runIsSlowed and sessionWaits goes away. BackgroundProgram loses finished(). RunBoth's between callback no longer receives the first program, so the concurrency test's lambda drops its parameter. None of that touches this file's logic, but a full build needs to pass so the shared header and its callers stay consistent.

Behaviour must not move at all. For each operation the test still captures the clean result and counts its writes. It then reruns once per N from 1 to that count, restoring first when the previous run did not leave the state as before. Every run has to end either exactly as before or exactly as the clean run, with a matching exit status. The check is that the test builds and passes on both SQLite and PostgreSQL, with the same number of faulted runs as before. A changed count would mean the triggers or the arming had drifted.